Building with GCC 12 at -O3 fails or emits a spurious overlap warning in `createTemporary`. The cause is the way the temporary file name is built, starting from `"." + target.filename().string()`. The build should be clean with that compiler. The temporary path must keep its exact current form.

`createTemporary` builds a hidden sibling name in the output's parent directory. The name is a dot, then the output's filename, then ".parvex-", the pid, "-", and the attempt number. It then tries `open` with `O_EXCL` and retries on `EEXIST`, for at most 100 attempts. The whole name is one chained expression that begins with `"." + std::string`. GCC 12 at -O3 inlines that operator+ and reports a false overlap, probably through a restrict or overlap diagnostic, which breaks builds that use -Werror.

I could suppress the warning with a pragma, but that hides real problems too. Instead I build the name step by step. I start a `std::string` holding a single '.', then append the filename, then append the pid and attempt suffix. The resulting string is the same character for character, and the path join with `parent_path()` does not change. A test should check the exact temporary name format and the retry behaviour on collision. The check that matters is that an -O3 build with GCC 12 compiles cleanly.